Opening a data file for comparison or for a command-line command currently produces a whole window state. That is more than these read-only uses need. The command line also rebuilds the raw file bytes only to parse them again. Such callers should get just the repaired document and its decoded page models, opened exactly as a confirmed "打开(&O)" would open them, straight from contents that are already read.

Today ReadStateFromFile heap-allocates a full WindowState, runs Load on ReadDataFile(path) and hands back the whole state or nullptr. On the command line, OpenStored has already parsed the file into DataFileContents. It still copies the header and image back into one byte vector and calls OpenDataBytes on an in-place WindowState, which parses those bytes all over again. Every consumer, DumpJson included, ends up holding editor and window machinery it never touches. I want a result type holding only the Document and PageModels bases, as an optional. I also want one entry point that decodes from DataFileContents, with the path-based reader built on top of it.

Inside it I still run Load on a local WindowState, so the header check, the repair and the prompt reporting stay exactly the same. Then I move the two base slices out. The cli file no longer needs window_state.h. DumpJson probably has to accept the document type, and compare callers need a look. A test should pin that the dump from the contents matches the dump from the path, and that a refused file reports through the prompt and yields nullopt.